When the main window starts, the latest stored round only appears after a separate round timer fires. Tests and benchmarks have to fire that timer by hand, and the navigation bar talks straight to the stored records instead of going through the round sheet. Loading should show the latest round immediately, with navigation and new rounds handled through the sheet. The lock tests should stay green and should not depend on how often the sheet is left.

At the moment the lock tests build the window and call `tmrRonde_Timer()` to bring up the latest round. They then call `Data1->Recordset().AddNew()` to start a new one and check `Recordset().state()` against `CursorState::PendingNew`. Now `load` opens the sheet on the database and calls `showLatest()` itself. `Data1` only emits first, previous, next and last presses, which `frmMain` routes through `moveWith`. So the timer call goes away. The tests start a round with `sheet().addNew()` and check it with `sheet().isNew()`. In the parameterised leading test I only drop the timer call. The locked-navigation test still asserts one message containing "vergrendeld", that the sheet is still new, and that `txtKringbaasCall` keeps "PI4ZUD".

The try-again test is the awkward one. It counts `RoundSheet::leaving` emissions and releases the other program's lock on the second one. That count depends on how many moves the window makes. The moves change here: the dialog test's shown numbers go from empty, 9, 10 to empty, 10. A count like that would silently test the wrong moment. What the test really means is that the other program lets go while the user reads the question. So I hook `fakes_.messages.whileShown` and release there when `tryAgain` is set, and keep the lock when it is not. The test should then pin down that retrying succeeds after the release and that declining leaves the lock reported.